The dialog description types are named `MessageDialogSpec` and `FileDialogSpec`. The rest of the platform API, including windows and child webviews, is moving to an "options" naming for these parameter bundles. That leaves the dialogs API as the inconsistent part. Callers and test code should describe dialogs as `MessageDialogOptions` and `FileDialogOptions`, in line with the rest of the platform interface. The headless test harness that scripts and records dialogs should use the same names. Behaviour must not change.

The headless `DialogScript` records every dialog it is asked to answer and hands back the next scripted answer. For a message dialog it locks `mutex_`, appends the spec to `messages_shown_`, and pops the front of `message_answers_`. If nothing is queued it returns an empty answer; otherwise it calls the script with the spec. File dialogs work the same way, except the queue is chosen per `kind` in `file_answers_`. Nothing here is broken. The problem is only that the types are still called `...DialogSpec`, and the parameters `spec`. The shared header is being renamed to dialog_options, and the platform overrides are being changed to use `WindowOptions` and `ChildWebviewOptions`. Once the dialog types become `MessageDialogOptions` and `FileDialogOptions`, this file no longer compiles with the old names.

I am doing a straight rename of the using-declarations, parameter names and return vector types. I am not adding aliases for the old names, because that would leave two spellings in circulation. The locking, the recording order (recorded before the script runs) and the empty-answer fallbacks stay exactly as they are. Several other places need the same rename: the `DialogScript` header's `MessageScript`/`FileScript` aliases and members, the `HeadlessPlatform` overrides and its lambdas, and `Dialogs` with its `open_file`/`pick_folder`/`save_file`. Existing tests that inspect `message_dialogs_shown()` or `file_dialogs_shown()` should still pass once their type names are updated. Those tests pin down that recording and per-kind answer selection are unchanged.